The lifecycle test checking that a request posted just before the manager is released reports nothing depends on timing. Today it keeps the channel's key busy by injecting a fixed delay into an earlier SDK call. On a slow or heavily loaded machine that delay can run out before UnInit, so StartRecord runs and the observer sees a callback. The test should hold the task back until the worker is gone, however slowly the test thread gets there, so it is deterministic.

The test sets 200 ms of latency on ZRSDK_GetFlowSetIFrame, calls SetIFrame on "ch-0001" to occupy the key, then posts StartRecord and calls UnInit. The claim is that the StartRecord task finds its worker released and does nothing. But that only holds if the test thread reaches UnInit within those 200 ms. If it is descheduled for longer, the SetIFrame call finishes, StartRecord runs against a live worker, and the observer count is nonzero. The check is a race against wall-clock time.

I am replacing the timed block with an explicit gate on the "CDeviceCommunicate" queue, taken from a shared PTZ test utility header. The gate's scope wraps the whole manager lifetime, so it is released only after the manager has been destroyed, and the SetIFrame call and its latency setting are no longer needed. Any task posted while the gate is held cannot run until the worker is already gone. Raising the latency would only narrow the window, not close it. I still need to check that the gate blocks execution rather than posting, because StartRecord has to be queued and then dropped, not refused up front. The test then waits for idle and expects zero observer callbacks. The comment states that the key is held until the worker is gone.